Several source files each carry their own identical helper that reads a property's text from an object, and each call copies a whole property value just to get a string. Reading property text should work one shared way from the object's properties, with unchanged results.

In this file, propertyText builds a local ZuvPropertyValue, fills it through getProperties().get(name, value) and returns value.getValue().asString() by value. The HTML object row uses it for the "class" and "sub-class" columns. The same few lines appear word for word in the family-tie code, the GEDCOM writer, the overview cache and the logical-location code. So there are several copies to keep in step, and every lookup pays for a temporary value plus a string copy. That cost matters in the GEDCOM path, which reads genders and family roles for every person in a large file.

I am putting one accessor, getText, on the properties object and deleting every local copy, rather than moving the helper into a shared header. The lookup belongs with the properties, and getText can return a const reference that callers such as the stype check can bind without a copy. Here the row still pushes strings, so a copy into the vector stays. The edge case is a missing property. The old helper returned whatever an empty value converted to, which was probably an empty string, and getText must return the same thing for the "class" and "sub-class" columns to stay blank. A test should pin down that a missing property reads as empty and that the row's class and sub-class entries are the same as before.